Decoding a multi-page TIFF slows down badly as the page count grows, because reaching each page costs more than reaching the one before it. Pages should be read in file order, with each directory visited once, so large multi-page files load in reasonable time and with the same result.

The loop in TifDecode calls TIFFSetDirectory(t.tif, i) for every page. TIFFSetDirectory is probably implemented by starting from the first directory and following the chain of next-directory offsets until it reaches index i. That makes a full decode quadratic in the number of pages. Since the loop already visits pages in order, I can position on directory 0 once, before the loop, and then call TIFFReadDirectory for every page after the first. TIFFReadDirectory just moves on to the next one. The frame index and the error text "cannot read the page" stay the same.

One thing still needs a look: whether ReadPage leaves the current directory unchanged. If it switches to a SubIFD or to another directory, the next TIFFReadDirectory would move on from the wrong place. It is also possible that TIFFReadDirectory returns false before the count in `pages` is reached, for example when the chain ends early or loops back on itself. In that case the decode fails, as a failed set would have. A test should decode a file with many pages and check that each frame's pixels and frame index are the same as before. It should also check that a file with a truncated directory chain still fails.